There is no benchmark for verifying a token that was not signed with our key. Such a token is still partly read, since its header is parsed to say why it is refused. We need a benchmark of the most expensive header the length limit on tokens still lets through, so we can see and track what each refusal costs.

Verification now refuses any text longer than auth::kMaxTokenBytes before reading it. It then computes the expected signature and compares it. The header is decoded and its alg checked before any InvalidSignature is returned. So for a token signed elsewhere, the header parse is the main work left, and the only verification benchmark here, BM_VerifyToken, times a well-formed signed token. The costliest header that still fits is probably a flat object with as many keys as possible. A deeply nested header is not the right case, because the bounded parser refuses anything nested past its depth limit.

I build the header by appending "kN":0 members one at a time. After each addition I encode it as unpadded URL-safe Base64 and attach the fixed ".e30.c2lnbmF0dXJl" tail. I stop at the first candidate longer than the bound and keep the last one that fit. The first candidate is short, so the token is never empty. The run needs includes for token_codec.h (for the bound) and base64.h. The refusal message itself, InvalidSignature, is pinned by the unit test for this shape. The benchmark only measures time.